When a keyboard mapping change takes away one of the program's hotkey combinations while it is running, the user gets no warning. They should see the same "Key Combination Not Registered ..." warning they get for a combination refused at start-up. The remaining hotkeys should keep working.

At start-up, RegisterHotKey adds each combination to its CarbonHotKeyMBS. If LastError is non-zero, it calls sDisplayWarningMessage with "Key Combination Not Registered ..." and moves on to the next row. Nothing covers a combination the system takes away later, after a keyboard mapping change. The program simply goes quiet about it. I want that case to reach the same warning. I'll pull the message text into a single constant so the start-up path and the later path can't drift apart. In sSetupHotKeys I'll install a lost handler on CarbonHotKeyMBS that shows that warning. A lost combination is a global event and carries only an id, so one handler set up front fits it better than anything per row. Only the warning is needed, so the handler can ignore the id.

For the test, the virtual desktop needs a way to act out the loss. loseHotkey will drop the registration and tell the hotkey listener. The test starts cleanly with no dialogs, loses id 2, and expects exactly one dialog with icon 1, the "Orbilux  WARNING:" message and the same explanation. It then checks that pressing the magnifier combination still turns zoom on. Whether the wrapper actually forwards hotkeyLost to the handler still needs checking.